The root service reads a service status file that the console user can write. A status document nested deeply enough makes the JSON library throw, which ends the service. Reading that file should stay within the same document limits already used for cloud answers, so a hostile or broken file is simply rejected.

Right now ReadServiceStatus builds a Json::CharReaderBuilder with its defaults and parses whatever text comes back from ReadFile. The text is capped at kMaxStatusBytes, but nesting depth is not limited. The file sits where the console user can write it, and the library throws when a document is nested deeper than its own limit. That exception would bring down the root service. A try/catch around the parse would fix this one place. The project already has ParseJsonAnswer in document/JsonAnswer.h, though, which holds a parse to the document limits and returns false instead of throwing. The user-file ParseJson elsewhere is moving to the same helper, so using it here keeps every untrusted parse on one path.

The function's behaviour should stay the same otherwise. A parse failure or a non-object root still gives false. A boolean or numeric "status" is still read the same way. I also drop the includes for reader.h and memory, since nothing here uses them anymore. A test should feed an over-deep nested document and expect false with no exception. It should also check that a plain object with "status": true still reads true.